The function that builds every element of a project view from the model is a long run of near-identical blocks. Each element kind repeats the same "if the record is present, create the element at this page and slot" check, and several kinds get their own copy of the same nested page/slot loop. This is hard to read and easy to get wrong when a kind is added or a loop bound is edited. I want it made compact and uniform. It must create exactly the same elements, with the same arguments, in the same order, as it does today.

Today `createAll` walks the model in several passes. The first pass covers pages up to `ProjectModel::Pages` and slots up to `ProjectModel::Slots`. For each (page, slot) it checks six tables in a fixed order: valueLabels, signals, signalTexts, levels, goBlocks and contours. For each record whose `present` equals 1, it calls `view.createElement` with the matching `ElementKind`. Then come separate passes for equipment (bounded by `Slots`) and texts (bounded by `TextSlots`). Next are two single-index loops for trendIcons and clocks, which pass `k - 1` as the page and `k` as the index. Last are controls (bounded by `Slots`) and menus (bounded by `MenuSlots`). Every block repeats the same presence test and the same call shape.

The duplication exists because the record types differ per table, and nothing factors out the one thing they share: a `present` field. I plan a small generic lambda that takes a kind, any record, a page and an index, and performs the `present == 1` check plus the `createElement` call. A second generic lambda takes a kind and a whole two-dimensional table and runs the page/slot loop over it. The records are heterogeneous, so `auto` parameters are the natural fit. A table of pointers, or a variant list of all tables, would need a common type the records probably don't have.

I won't fold the first pass into the table helper. It interleaves six kinds per (page, slot), and calling the helper once per table would change the creation order from slot-major to table-major. `createElement` may well depend on that order for stacking or numbering, so that loop keeps its shape and only its bodies shrink to calls of the presence helper. For the same reason, equipment, texts, controls and menus stay where they are in the sequence. The trend icon and clock loops keep their unusual `k - 1` page argument unchanged. It looks odd, but preserving behaviour is the point here, not reinterpreting it.

One edge case needs checking. The table helper takes its inner bound from `table[P(p)].size()`, not from `Slots`, `TextSlots` or `MenuSlots`. That only matches today's behaviour if each inner array's size is exactly the constant the old loop used. These are probably `std::array`s declared with those constants, but I need to confirm it in the model's declaration. If any inner container is a vector or is oversized, the iteration count would change. The size is cast to `int` to keep indices the same type as before. The outer bound is still `ProjectModel::Pages`.

The condition stays strictly `present == 1`, not a truthiness test. Any other non-zero value still must not create an element. Nothing outside this function should need to change, since the signature and the calls into `ProjectView` are the same. The `P` helper is still used for the indexing.

A test should pin down the exact sequence of `createElement` calls by recording kind, page, index and model identity from a stub view. It should do this for a fully populated model (`fillFullProject` can help here) and for sparse models. Some cases should set `present` to values other than 0 and 1. The fixtures should also cover the last text and menu slots, to catch bound mismatches. The recorded sequence must match what the current implementation produces, including the interleaved order of the first pass and the `k - 1` pages for trend icons and clocks.